The banner geometry code still describes screens in another platform's vocabulary. The "visible frame" parameters and comments naming "frame(on:height:)" and "targetScreen" make little sense to anyone maintaining this Qt code. The wanted outcome is naming and comments in this codebase's own terms, a screen's whole area and its available area less what other docks reserve, with banner placement behaving exactly as before.

Right now frameFor takes a full rectangle and a visible rectangle. The top family hangs from visible's top edge and takes its horizontal extent from full. The bottom family stands on visible's bottom edge and takes both its extent and position from visible. The header comments explain this through "frame(on:height:)" and "targetScreen", which are names borrowed from elsewhere. Elsewhere the helper that computes the area after struts is being renamed from visibleFrame to availableArea, so "visible" would also disagree with its own source. I'm renaming the parameter to available in frameFor and bannerRect, in both header and implementation, and rewording the comments to say what F and A actually are. I'm leaving frameFor's arithmetic and signature shape alone, with one line wrapped only for length.

Nothing should move. The existing placement tests for each of the six positions should still pass unchanged, and no new test is needed. I still need to check that every caller of visibleFrame is updated to the new name.